Several modules each keep their own private copy of the same lookup: take the current team index, check that it lies within 1 to kTeamCount, and return the matching team record or null. This happens in the money rules, monthly finance, balance pages, fax queue, sponsor offers, engine bench and others. The copies can drift apart. There should be one shared lookup that every module uses, with the same bounds check everywhere and no change in behaviour.

In this file, money_rules_team() sits in the anonymous namespace. It returns &g_teams[g_current_team] when g_current_team is between 1 and kTeamCount, and nullptr otherwise. can_afford, compute_credit_rating and compute_credit_class all call it and already cope with a null result: they return 0 from can_afford, fall back to a money value of 0, or fall back to a strength of 1. The same expression also appears as bench_team, fax_queue_team, offer_team_record, monthly_finance_team and balance_pages_team, and is written inline in end_playing_time. One file already has a non-static current_team_record(). I will move that one into world/current_team.h and delete all the local copies. I will not keep a differently named helper in each file, because that keeps the duplication and just hides it.

Some callers write through the pointer, such as apply_engine_bench and pay_monthly_running_costs. So the shared function has to return a non-const TeamRecord*. It still converts to const for the read-only callers here. Every caller needs the new include. A test should check that indices 0, kTeamCount + 1 and negative values give nullptr, and that 1 and kTeamCount give the matching record. It should also check that can_afford returns 0 when there is no valid team.